Several source files each carry their own private copy of an ASCII lowercase helper. The copies differ only in signature, one per file. The CSS reference scanner has one too. These should give way to one shared implementation, so case folding behaves the same everywhere and fixes happen in one place.

The CSS reference scanner defines LowerAscii in its anonymous namespace. It takes a std::string by value and maps 'A' through 'Z' to lowercase, leaving every other byte alone. It is used in two places: on at-keyword names, so that "import" matches regardless of case, and on function names before PushFunction. The same loop is repeated in the HTML rewriter, in the capture code and in the character-set code. The URL and cache code have a single-char variant. The shared base/Ascii.h header now offers base::LowerAscii in both string and char forms, and the other files are switching to it. So I delete the local copy here, include the header, and call base::LowerAscii on token.value.

The shared function has to keep the exact semantics: ASCII-only, with non-ASCII bytes passed through unchanged. Otherwise "@IMPORT" or "URL(" handling could shift. A test should check that mixed-case @Import is still recognised only when imports are allowed, and that uppercase function names such as URL( are still tracked as url.